The board simulator does not answer the commands used by the daily schedule, manual control and locking windows. When the application's daily schedule, manual control or locking windows talk to a simulated board, those exchanges get no reply. The simulator should handle these command families so that the windows can be exercised and tested against it, just as other windows already are.

At startup the simulator's main builds a board and registers the command families one at a time. It calls the boardsim add functions for alarms, comm, analog out, overrides, temperature alarms and the others, then attaches the log sink. The application now registers a daily schedule window. Its save path also uses the daily window's own output channel when the bulk-transfer window is not loaded. So the simulator needs to answer daily frames, and also the manual and locking families. Those three sets of handlers probably live in their own headers, following the existing per-family layout. I'll include those headers and register the families next to the others.

I'll keep the same pattern: a free add function for each family that takes the board, called before logSink is assigned, so registration order stays the same as for the other families. It still needs a check whether any of these commands clash with command numbers that are already registered. A test should pin down that a daily save, a manual control request and a locking request each get a proper reply from the simulated board.